When a reminder falls due, the only signal is inside the program's own window: the row is selected, the window flashes and a clear-alert button appears. If the window is minimised or on another workspace, the user misses it. A desktop notification should appear that says which folder fell due, gives its description's first line, and shows the time that was due. Clearing the alert should dismiss these notifications.

Today ProcessDueSchedule only returns whether the schedule fired. FireDueReminder then rebuilds the schedule and next-trigger texts from the state that has already moved on, so the trigger that actually fell due is gone by the time OnTimer runs. To name that time in a notification I have ProcessDueSchedule report it through an optional QString pointer that defaults to nullptr. Existing callers then keep compiling, and those that pass nothing see no change. I write the string right after the due check passes, using the same formatting the list uses for the next trigger. I move that formatting into a shared helper so the two texts cannot drift apart.

FireDueReminder passes the pointer through. A new helper builds the notification body from three lines: the folder's relative path, the description's first line trimmed and skipped if empty, and the due time. The first line ends at CR, LF or U+2028. OnClearAlert closes every notification. A test should install a recording notification port and check the body text, including descriptions that are empty or span several lines, and check that clearing the alert closes all notifications.